The generic module says the library may be unloaded as soon as no factory is locked. That ignores live component objects and factories the host still holds, so a host following CanUnload can unmap code that live objects still point into. CanUnload should answer yes only when nothing of the library is in use: no lock, no live component object (copies included), and no factory held outside a module's own. Asking a module for the same class's factory repeatedly should not, by itself, keep the library loaded. The module tests should cover each of these cases.

Today CanUnload looks only at g_locks and answers yes when it is at or below zero. The comment above the counters claims live factories keep the library loaded, but nothing checks that. GetClassObject also builds a fresh generic factory on every call and drops its own reference straight away, so whatever the caller holds is invisible to CanUnload. Component objects are not counted at all. As soon as the last lock is released the module says yes, even while a host keeps a component or a factory whose vtable lives in the library.

The obvious fix is to count every live generic factory. That fails because a module would then block its own unload just by handing out factories. So I make the module keep one factory per class for as long as it lives, and I count those separately in g_module_factories. CanUnload says yes only when g_factories does not exceed g_module_factories, no lock is held, and g_components is zero. When the module is destroyed it releases its factories and first decrements g_module_factories. From then on, anyone who still holds one of them keeps the library loaded. If the factory array cannot be allocated, the module falls back to the old behaviour of creating and releasing a factory on each call. Component objects need a small lifetime member that counts itself up in its constructor, in its copy constructor as well, and down in its destructor. A copied component is a second live object, and it must not leave the count one short when the original dies.

The edge cases I care about are these. A factory made directly through NS_NewGenericFactory, outside any module. A factory taken from a second module that is then destroyed while the caller still holds the factory. A copy that outlives the object it was copied from. Repeated GetClassObject calls for the same class must return the same pointer and must leave CanUnload at yes. In the Dll test, the existing case also has to drop its component references before it expects yes, since those now count.

In this file the test walks a table of holds. For each row it asserts yes, takes the hold, expects no, releases it, and expects yes again. The rows are a live component, a copy whose original is deleted, a factory from outside any module, and a factory that outlives its module. A SCOPED_TRACE labels each row. After the table, it asks the module twice for kClass's factory, checks that both pointers are equal, and checks that CanUnload still says yes.